Reading the cells of a word costs more than it should. Each look at a cell locks the weak reference and takes a share in the cell, which means atomic reference-count traffic. Undo now records a step of play by comparing the live grid against a shared earlier copy, and cloning a word reads every cell of its source, so this cost is paid on every cell of many words. I want a way to read the cell behind each entry of a word while it lives, with no share taken, and to get nothing once the cell is gone. Existing uses of keyed access must keep working.

Today TWordCells is an ordered pmr vector of key and weak_ptr<TCell> pairs. operator[] hands back a reference to the weak_ptr, so a caller can assign to it directly. Any read of the cell has to lock that weak_ptr, as CloneCellsFrom does for each source entry. That is one atomic increment and one decrement per cell. The new undo steps compare many words against a shared grid copy, so this count adds up, and I want a read that takes no share.

My plan is to keep a second vector, Pointers, alongside Entries. It holds the raw TCell pointer each entry named when it was stored. Peek(index) returns that pointer only while the entry's weak_ptr has not expired and returns nullptr otherwise. The expired check reads the control block without taking a share. If a new cell happens to reuse a dead cell's address, Peek still sees the old entry as expired, so a stale pointer is never handed out. Keeping only raw pointers would lose that check, so I keep the weak_ptr as the authority and treat the raw pointer as a cached copy.

The hard part is keeping the two vectors in step. A bare weak_ptr reference from operator[] would let callers write the weak_ptr and skip the pointer. So operator[] returns a small Slot proxy. Assigning a CellPtr goes through Store, which sets both vectors. Assigning a weak_ptr locks it first, so a dead one stores nullptr. The Slot also converts back to a weak_ptr for reads. Every place that changes Entries has to change Pointers the same way: the fast append, the insertion in the middle at the same index, the append in Add, clear and reserve. The pmr constructor and the move constructor, which moves to the default resource, must carry Pointers along too. The defaulted copy constructor and the assignment operators already copy or move both members. TWordArena::BytesFor has to count one extra pointer per cell, or the arena block will come up short. CloneCellsFrom can then walk the entries by index with Peek.

Tests should check several things. Peek should return the cell after a Slot assignment and after Add. It should return nullptr once the cell is released. A key inserted ahead of existing keys should keep Peek aligned with key order. A moved word should still Peek correctly. A clone should skip cells the source no longer has.